quorvel-cli can only use a signed-in session from a cookie file given on each run. Users need a `session` command: `session import FILE` (or `-` for standard input) takes a browser's cookies.txt export or a Cookie header copied from the developer tools, `session show` reports what is stored, and `session clear` deletes it. Later runs should sign in with the stored session. No cookie value may ever be printed or logged. Usage errors should also be in the program's own words, naming the problem and pointing at the right command's `--help`, not the parser library's wording.

The bad-usage test checks very little for an unknown command or for no arguments at all: the message only has to contain "quorvel-cli". The command-line parser writes most of these messages itself. For example, `--interval` is bound straight to an integer field, so "abc" gets the library's conversion wording, not a sentence from us. I want every usage error to be our own text. So `--interval` becomes an optional string that I convert and check myself, and `usage_error` takes the words of the command in use, so an unknown option for harvest points at "quorvel-cli harvest --help". Missing values and stray arguments also get their own lines: "--db needs its FILE", "resume needs RUN", "export needs --output FILE", "unexpected argument", an unknown command or session subcommand listing what exists, and a leading option noting that a command comes first. The test pins these texts, because these texts are what the user reads.

The session commands fill a real gap. Today a user has to pass a cookie file on every run. Getting that file out of a browser is awkward, and the developer tools only give a Cookie header, which has no domains. `session import` takes either form. A cookies.txt goes through the existing cookie text parser, keeping only taobao.com and tmall.com cookies, each under its own domain. A header goes through a new `parse_cookie_header`. It accepts the "Cookie:" name or no name, stray line breaks and white space, and a pair called "cookie2" read as a pair, not as the name. Each cookie is given to taobao.com, since that is where the request went. The test's paste replaces the whole stored session: tmall.com drops to zero.

I considered merging imported cookies into what is stored. Replacing is simpler to reason about, and a refused import must leave the session as it was. So the test checks `session show` after each refusal. The refusals are: a file with only other sites' cookies (naming them), a header with none of the cookies taobao.com gives every visitor (probably a check for a known visitor cookie), blank input, a malformed pair named by its number and never quoted, and an unreadable file. Each exits with 1. That needs a new `exit_status::failed` and a help footer line for the session commands' statuses.

`show` prints one line per domain, a count and "signed in" or "not signed in", with no values. After a successful header import, a harvest against the fake marketplace, with the session required, must send the pasted session cookie. That proves the stored file is really used. `clear` deletes the session file in the data folder and says "session cleared". A second clear still exits with 0 and says "no session to clear". `-q` silences the summary on import.

The central promise is that no value leaks. So the test gathers everything printed across all the runs and checks that "Secret" never appears. The same goes for the visitor value from the paste and for the log file. A malformed pair is reported by position for this reason, and the header parser's own test pins that wording.

Other places still need a look: the `Command` enum gains the three session commands, and `Invocation` gains the file-or-dash field. The help text needs a description of how to get the cookies out of a browser. I should probably also check that the chain-of-commands helper names "session import" correctly when pointing at help.